When a client sends a data file, the LPD receiver acknowledges it before the session has had any say. If the session then finds it cannot store the file, the client has already been told yes and goes on sending. It takes the job as delivered even though it never got through. The session needs a way to turn a data file down when it is announced, before any byte is acknowledged. The client should then get a refusal and the connection should close. That way the client knows the job did not arrive.

Right now `TLpdReceiver::BeginDataFile` parses the count and the name, stores `fileName_`, `fileCount_` and `fileReceived_`, and replies `kAck`. Only after that does it call `events.DataFileBegins`, which returns `void`. So the acknowledgement always comes first, and the session has no channel to say no. Every transcript in the tests reflects that order: "ack; ack; begin lp dfA …". If the session cannot open somewhere to put the bytes, the best it can do is drop them silently. By then the peer believes the file was accepted.

The fix is to ask first and acknowledge second. I will make `DataFileBegins` return `bool`. `BeginDataFile` calls it before `events.Reply(kAck)`. On true it sends the ack and moves to `DataToPeerEnd` or `DataBytes` as before. On false it refuses with `TLpdJobEnd::Refused` and the connection closes. I considered a separate "can you take this?" callback followed by the existing begin notification, but that splits one decision across two calls for no gain. A return value on the announcement is the smallest contract that fits. The header comment has to state both outcomes: true means acknowledged and the data follows, false means refused and closed.

The refusal goes through `Refuse`, which normally takes a log line. Here the session has already said why it declined, so a second message from the receiver would be noise. I will pass an empty line and note in `Refuse`'s comment that an empty line means the refusal was already told. I still need to check in `Refuse`'s body that an empty line is really skipped rather than logged as blank. I also need to check how `inDataFile` behaves at this point. The state has not moved to a data state yet, so the refusal should not produce an "end incomplete" event. The expected transcript is "ack; begin lp dfA 3; nak; job refused", with nothing about an ending. A session that stored a quoted name in its own message probably wants the same quoting the receiver uses. So the file-local `Quoted` becomes the public `LpdQuoted`, declared in the header, and the receiver's own call sites switch to it.

The reorder shifts every transcript. The ack now comes after "begin", so "ack; ack; begin lp dfA N; data" becomes "ack; begin lp dfA N; ack; data". That includes the split tests, the bad-input cases and the over-four-gibibytes cases. In the abort-then-new-job case, the second data file's ack moves after its own begin. Error cases that fail before the announcement, such as a bad count or a size over the limit, keep their current text. So does anything involving control files, because those go through a separate path.

`TTranscript` needs a `takesFiles` flag, true by default, which `DataFileBegins` returns. This lets one test switch refusal on while every other test keeps the old behaviour.

The new test feeds a whole job in one receive: the job line, then "3 dfA\nabc\0", with the session declining. It should pin down three things. `WantsClose()` is true. The transcript shows begin followed by nak, with no ack for the file and no data bytes. The job ends as refused. This proves the bytes already buffered after the announcement are not delivered once the file is declined. Because the transcript records begin before nak, it also fixes the order: the session is asked before anything reaches the peer.